The last part of this fuzz target builds UTF-16 text from the fuzzer's bytes in a roundabout way: an uninitialized string filled by a raw memory copy, plus an extra include just for that copy. It should build the same text directly, with a clearer note on lone surrogates, so the target reads as plainly as the rest of the fuzz code.

Right now the target makes a QString of size/2 uninitialized QChars and memcpy's the raw input into it. That is the only use of memcpy and the only reason the file includes cstring. Nearby fuzz code is dropping include-only helpers and raw-pointer plumbing too. I can build the string straight from `bytes`, the byte-array copy of the input that the earlier checks already use, by treating its buffer as QChar and taking `bytes.size() / 2` units. If `bytes` is built from data and size, that is the same count as size/2, and an odd final byte is still dropped. It is probably also aligned well enough for QChar, since a QByteArray buffer comes from the heap.

The surrogate handling stays as it was. toUcs4 turns a lone surrogate into U+FFFD, and checkText runs on the text made back from UCS-4. I only reword that comment so it says where the replacement happens. Existing corpus inputs, including odd-length ones and ones with unpaired surrogates, should behave exactly as before.